When the user asks to end the session, not just cancel the current computation, the engine's abort handling should not drop into interrupt debugging. Today every cancel request, including an end-of-session request, goes through the same abort path with no access to the engine context. The wanted outcome is that ending the session shuts down cleanly, without an interactive debug stop.

Right now EngineHostStart registers HostCancelRequested directly as the abort callback with nullptr as its data. The engine polls it, gets a nonzero value when the user has asked to cancel, and aborts. The poll has no idea which host it belongs to, so it cannot adjust context state. When the request is really "end the session" (HostEndRequested), the engine probably still treats it as a normal interrupt and may enter interrupt debugging, which is wrong for a shutdown.

I'll register a small wrapper, EngineHostCancelPoll, with the host as its callback data. It calls HostCancelRequested(nullptr) and returns 0 when no cancel is pending, so the no-cancel path is unchanged. When a cancel is pending and HostEndRequested is also true, it calls KRN_SetInterruptDebug(host->ctx, 0) before returning 1. I guard against a null host or null ctx, because the callback may fire before ctx is set up or after teardown. A plain cancel still returns 1 and leaves debug settings alone. The wrapper needs a declaration in the header. A test should check that an end request clears interrupt debug and still aborts, and that a plain cancel does not change it.